When the completion list is open, pressing Enter always writes the selected command name, even after the typed word no longer matches it. Typing something like \section{結論} and pressing Enter replaces the text instead of breaking the line. Enter should choose a name only while the typed word still begins it, and break the line otherwise. Tab should still choose. Also, after choosing a name that ends in "{", typing "{" should not double the brace.

Right now KeyPress sees Enter with the popup open, calls InsertSelected unconditionally and swallows the key. Because the list stays open through a few misses, Enter after a miss writes a name that does not continue what the user typed, and no newline is made. I will accept on Enter only when the range still holds m_strRangeText and the word from m_nRangeStart to max(m_nRangeEnd, Caret()) begins the selected item, compared without regard to case. That check is a shared helper, EnterTakesName. Otherwise I Disarm and return false so Enter breaks the line. Tab stays the forced choice, even after a miss, and the header comment needs updating to say so.

For names that end in "{", such as begin{, I will record in m_nBraceAt the position just after the inserted brace. The next key clears it through std::exchange, and Disarm resets it too. A "{" typed at exactly that caret, with no selection and a "{" just before the caret, is swallowed. Tests should pin down \b|{ leaving a single brace, Enter after a non-ASCII miss giving a newline, and Tab after a miss still writing the name.